Updating the parts groups is not all or nothing today. RemoveBaseTlResults runs before the TL is computed, so a cancel or a failure partway leaves the Base with no TL, no parts SPL and no group weights. A cancelled or failed update should leave the Base exactly as it was, so the editor can bring it back in line later.

Right now UpdatePartsGroups calls RemoveBaseTlResults first and then CalcInitialTL(PROC_BASE, manager), which writes straight into the Base. If that step fails, the code clears the results again on purpose, so the Base has no TL and no parts SPL until the next successful update. There is also no cancel check around the TL step. The cause is that the computation and the replacement are one step. I'll split them. FillInitialTL builds the TL into a detached CVmUnfixVecFunc "TL" shaped to the parts. RemoveBaseTlResults runs only after that is complete, and StoreBaseTL then makes the new TL the Base's "TL". I'd rather do this than snapshot and restore the old results, because nothing is torn down that might later need rebuilding.

Cancel is checked before the fill and again right after it. That second check is the last point where a cancel can still be honoured. I'm not sure yet what happens if StoreBaseTL fails after the remove, and that needs a look. I'm also adding a PartsGroupUpdate long-operation kind with its own leave question. Tests should confirm that a cancel or a fill failure leaves the TL, the parts SPL and the weights unchanged.